The ObjExportReadBack test source no longer matches the project's code formatting. Two spots are laid out differently from what the formatter produces:

- the `number` lambda in `assimpInfo`, which builds and applies the multiline regular expression;
- the `QVector<Vec3>` initializer for the cube in `AssimpReadsTheCountsWeWrote`.

This adds whitespace noise to any later edit and probably trips a format check. I want the file brought in line with the formatter's output, with no change to what the tests check.

`assimpInfo` runs the tool, then uses a small `number` lambda to pull integer counts such as "Vertices" out of the text. It builds a `QRegularExpression` from "^label:\s+(\d+)" with `MultilineOption` and returns the first capture, or -1 when there is no match. The cube test builds eight vertices and twelve triangles and hands them to `RenderMesh::setGeometry`. All of that is correct. The only issue is layout:
- The regex construction breaks across lines in a way the formatter does not produce.
- The vertex list wraps after six entries instead of splitting evenly into two rows of four.

The neighbouring test files also seem to need the same treatment; in the matrix, side-view and OBJ export tests I see long calls and trailing comments rewrapped or realigned. So this looks like one formatter pass across the tests. The matrix test also updates its expected line counts, but that is separate from this file.

I will take exactly what the formatter emits rather than hand-tuning a nicer break, so the next run leaves the file alone. The regex pattern, the label argument, the multiline flag and the fallback of -1 all stay as they are. The eight vertices keep their order, because the face indices refer to them by position. No test needs adding. The check is that the file compiles, that `AssimpReadsTheCountsWeWrote` behaves as before, and that the formatter reports nothing left to change.